The engine can remember, recall, replay and report stats, but it has no way to work with skills or summaries. Callers cannot recall a tenant's skill records ranked like ordinary recall and fitted to a token budget. They cannot roll old records up into time-bucketed summaries or list those summaries. They cannot detect recurring patterns that could become skills, and they cannot ask what a tenant's memory holds. The operations recall_skills, summarize, get_summaries, detect_skills and introspect are wanted. The stats output should count how often each one is used, so dashboards can follow them.

Today Store::recall ranks with rank_locked and then walks the ranked list itself. It charges each record's payload_chars / 4 against in.budget_tokens, skips any record that would overflow, and turns the ones that fit into mappings with ranked_value. Skill recall needs that same budget fitting over a different candidate set: the tenant's current skill records plus every pinned skill. So I am lifting the loop into a private fit_to_budget(ranked, budget_tokens) and having recall call it only when the ranking is non-empty. That keeps the two paths identical, and the skip-rather-than-stop behaviour stays: a large record that does not fit is passed over and a later small one can still go in. The composite scoring inside Ranking is also moving into a shared score_and_order, so skills rank with recall's weights.

The header gets public recall_skills, summarize, get_summaries, detect_skills and introspect. They are implemented in four source files: skills.cpp, summaries.cpp, skill_detection.cpp and introspection.cpp. Summaries split into plan_summaries, which counts every bucket it sees through an out-parameter and returns only those due now, and write_summary. Finding skill documents by scanning every tagged document on each call would grow with the tenant. Tags never change, so I keep a per-tenant TaggedDocs holding how far the scan has reached and the matching docs so far. It sits in an unordered_map keyed by tenant index under its own skill_docs_mu_. Recall runs under a shared lock, so concurrent callers can extend the cache, and that is why it needs its own mutex. Four atomic counters feed stats().

The operation table binds the new names with their defaults, and stats exposes the counters. Tests should check that recall still returns the same records as before, including when an over-budget record sits ahead of smaller ones. They should check that skill docs written after a first recall_skills call show up in the next one, that pinned skills are among the candidates, that get_summaries is newest first and respects the limit, and that each counter rises by one per call.